When a VTD file has bytes after its last record, the error says the records end at one byte "but the file at" another. That wording is awkward and makes readers subtract. The message should say directly how many bytes are left over before the file's end.

Today the loader refuses a file whose records stop short of its end, and the message reads like "its 3 records end at byte 104, but the file at byte 105 (t.vtd)". Both positions are correct, but the broken sentence hides the useful fact, which is the size of the trailing gap. I want it to read "its 3 records end at byte 104, 1 byte before its end". So the number printed becomes the file length minus the records' end, and it needs singular "byte" when the gap is exactly one and "bytes" otherwise. I keep the record count, the end offset and the file-name suffix as they are.

The producing code lives elsewhere and still needs a look to see where the count and offset are formatted. The table in AFileWhoseRecordsDoNotEndWhereItEndsIsRefused should pin down three things. A one-byte gap must give the singular form. A 32-byte zero tail and a 4-byte tail after zero records must give the plural. Whole files must still report "no error".